The comment on CutsGoThroughCharacters refers to a `line` parameter that the function does not take, which misleads readers about its inputs. Separately, the right-to-left loop in SplitColumnsSetSideBySide that collects non-empty parts uses an unbraced body with a nested condition, which is harder to read than its neighbours. Both should be tidied without changing behaviour.

CutsGoThroughCharacters takes only `ink` and `cuts`, yet its comment speaks of cuts "across `line`", as if a line were passed in. I am rewording it to say the cuts cross a vertical line, that they are indices into `ink`, and that `ink` is that line's ink per column. The threshold description stays as it is: a column holding at least kThroughCharactersPercentOfMedian of the lower median column's ink. Only the comment changes here, and I reflow it across three lines.

In SplitColumnsSetSideBySide, the loop over `parts` runs from rbegin to rend so the parts come out right to left. Its body is an unbraced `if (!part->Empty())` holding two statements. I am bracing the loop and switching to an early `continue` for empty parts. It still records `split.size()` in `cutParts` before pushing the part, so the indices and order stay the same. Neither edit changes behaviour, so I need no new test. The existing tests for column splitting should still pass unchanged.